When a note is being edited in a box and the same file changes outside the app, saving silently overwrites the outside text. The user's text should still be saved, but the outside version should be kept beside the note, with a warning naming it and the day.

Today NoteWatch::load asks GetDataHead for a note head. It reads one byte more than a focused box can edit, so it can tell when the note is too large. It hands the head to showNoteHead and records head.stamp as the stamp it has shown. To notice an outside change when saving, the box needs the exact bytes it loaded and a stamp that cannot hide a write. So I take noteStamp before reading. A write that lands during the read then shows up as one more change, rather than being folded into a stamp that matches text we never saw. I read with readNoteUpTo at the editable limit itself and pass the NoteRead straight to showNote. The read's complete flag and fileSize replace the extra-byte trick.

showNoteHead turns into showPreview, which showNote calls only when the read is incomplete. A focused box whose file is over kLargestEditableNote still gets the too-large notice. The box must keep its loaded bytes only for a whole editable note. Previews and kept notes clear them so that a save never compares against a partial read. markSaved also needs to record the saved bytes. The tests should cover an edited box whose file changes outside, saved by focus loss, the navigation shortcut, the timer and closing. Each save writes the user's text, keeps exactly one outside file holding the other text, and gives one warning naming that file and the day. If the file was deleted outside, the note is written again with no warning.